Two test fixtures each carry their own copy of the same setup code. In both, the menu tests and this runtime test fixture parse an XML document, link its references with lookup warnings silenced, and install it as the runtime's document. Both also spawn a plain object at a point with its main runtime started at a labelled action. The copies should come from one place, so new fixtures reuse the setup and the two cannot drift apart.

In this fixture, `load` builds a fresh `BoostContentHandler` into `content_`. It parses the body, wrapped in an `exbulletml` root, as "test.xml", and takes the document from the handler. It turns quiet lookup on, calls `linkRefs`, turns quiet lookup off again and passes the document to `ExBulletML_Runtime::setDocument`. `spawn` creates a plain object, sets x, y and a zero speed, gets a runtime from the manager, sets it up by label under `kAction`, and makes it the object's main runtime. `MenuTest::loadDocument` and `MenuTest::spawn` repeat these steps almost word for word; they differ in the file name "menu.xml", in the menu taking the text without the `exbulletml` wrapping, in the menu taking a `char16_t*` label, and in the menu's `spawn` also calling `setWideName`. I am moving both into a shared support header, with `loadLinkedDocument(content_, text, fileName)` and `spawnScripted(manager, name, x, y)`.

The handler pointer stays owned by the fixture and is passed in by reference. The document points into the handler, so it has to live as long as the fixture. The helper takes a ready `NameHandle`, because the callers widen their labels in different ways: this fixture from `char*`, the menu from `char16_t*`. The menu goes on calling `setWideName` after the spawn itself; that step is not part of the shared helper. The "<exbulletml>" wrapping stays in this fixture's `load`. The order of calls must stay the same, especially restoring quiet lookup once linking is done. The existing runtime and menu tests are the check: they should pass unchanged.